When a video is loaded and left to play to its end by itself, it does not always stop on its last picture. With some files, such as MPEG files whose sound runs longer than their picture, the position can end up past every picture. Stepping back from there with PreviousFrame then throws or lands on the wrong frame. After play from the load reaches the end, the control should rest on the last frame, exactly as it does after Run. Stepping back and forward should move one frame at a time, with the position and the captured picture agreeing. This must hold with a working sound output and with none.

Today there are two ways play can reach the end. Run applies an end limit, so play stops on the last picture. Play that starts straight from loading does not. In handleEvent, when playback restarts and m_state is 3, the code only sets "pause" to "no". If the sound track outlasts the video, the engine keeps going on the sound, and the position passes the last picture. Position, PreviousFrame and FramePicture all work in frame indices, so a position beyond the last index leaves nothing sensible to step back from.

So the fix is to call applyEndLimit(true) just before unpausing in that branch, which makes play from the load end where Run's ends. I prefer this to another per-container special case. The control already carries m_programStream, read from mpv's "file-format" in onFileLoaded, for the way an MPEG program stream's sound is taken up again mid-file. That flag patched one symptom for one format, and I plan to remove it together with its reset in dropSource. I still need to check every place that reads it, to be sure the end limit covers what it handled rather than just making those cases disappear.

Whether a sound device exists matters here. With a real clock, sound keeps pushing time forward after the picture ends. With no device, the engine has no audio clock and times play some other way. The existing tests force the "null" driver, whose clock runs the way a sound card's does, so they never try the second case. To cover it, I give setAudioDriver an optional device on PlayControl and MpvSession. MpvSession keeps the driver and the device together and sets "audio-device" when the device is not empty. Pointing the alsa driver at a device that does not exist then imitates a machine with no sound, and the existing one-argument calls keep working.

In the test file, the two end-of-play tests become a value-parameterised fixture over a bool, named "Timed" and "None". SetUp picks the output for each case. TearDown always puts "null" back, so the tests that follow are not affected.

The new test loads each of several files: longsound.mpg, longsound.mp4, clip.mpg, clip.mov, mpeg4.avi and clip.wmv. It waits up to 10000 ms for State() to reach 1. It asserts that Position() equals TrackLength() - 1. It then steps back three frames with PreviousFrame, checking the position each time and using decodeIndex on FramePicture to check that the picture is the same frame. Last, it calls NextFrame once and expects last - 2. SCOPED_TRACE names the file, so a failure points to the container.